The shared test helpers let tests write, read and check files, but give no way to set a file's modification time. Tests of code that depends on timestamps need to place files at a known time, given in seconds since the Unix epoch. A failure to set it should fail the test.

The helper file already includes POSIX headers (unistd.h, sys/wait.h, grp.h) and has small wrappers like readFile that report failure through gtest macros, so a modification-time setter fits the same pattern. I'll take the time as std::int64_t seconds since the Unix epoch and declare it in the header, which then needs cstdint. Calling ::utime with a utimbuf is the simplest POSIX route. It sets both access and modification time to the same value, which is fine for tests. utimensat would give sub-second precision, but whole seconds are enough here.

I'll cast to time_t, and on a 32-bit time_t, far-off values could be truncated. Using ASSERT_EQ on the return value, with the path in the message, makes a failure clear. Because the function returns void, ASSERT only ends the helper itself, not the test. Whether this file is built on Windows still needs a look, since utime.h and utimbuf are POSIX. A test using it should set a known time and then check that the code under test reads back that exact value.